The local run record now notes, for every run, what was written: an app update or a whole flash set ("provision"), the set's SHA-256, and what the controller held before. The central PostgreSQL record still lacks these three columns. A central database made by the current release therefore cannot take the new rows, and the fields would be lost. The central record should carry them too. A database made by the current release should be brought up to date in place, with its rows kept. A database from a newer release should still be refused and left untouched.

Today the central store's first_schema() builds flash_runs from RECORD_COLUMNS and writes schema_version '1' into dorvane_meta. In prepare_schema() a database whose stored version is above SCHEMA_VERSION is refused as written by a newer version, and a database holding other tables is refused as foreign. Nothing moves an older central database forward. The local record gains plan, set_sha256 and held_before with since = 5, so first_schema would create them for new databases, since it takes all the columns. A database already at schema 1 would stay without them, and inserts that name every column would fail.

The shape of the local record's migrations points the way: a per-version step that adds only the columns introduced later. I add second_schema(), which loops over RECORD_COLUMNS and emits ALTER TABLE flash_runs ADD COLUMN for each column with since == 5, using central_type for the column type. It then sets schema_version to '2'. prepare_schema runs it when the stored version is exactly 1 and reports "cannot bring its schema up to date" if that fails. SCHEMA_VERSION becomes 2, and first_schema writes std::to_string(SCHEMA_VERSION) instead of the literal '1', so a new database does not get migrated a second time. I prefer deriving the columns from since over hard-coding three names, so the central and local lists cannot drift apart.

The existing test for newer databases writes schema_version '2'. That value is now the current version, so the test would no longer see a "newer" database. I raise it to '9' and change the expected message to match. The foreign-database case stays as it is.

A new test should create a database with the current code, then drop plan, set_sha256 and held_before and set the version back to '1', which recreates a first-schema database. It then opens the store again and checks three things: the store is usable, schema_version reads '2', and a row with plan "provision" and held_before "blank" inserts and reads back as "provision blank".